A key filter on an edit box (an OnKeyPress handler that drops characters it does not want, such as a digits-only field) also swallows keys that type nothing. Today Escape reaches the filter as character 27, and Delete, Ctrl combinations and similar keys can reach it too, so a field that refuses non-digits may stop Delete, Ctrl+A or Escape from doing their usual job. Only typed characters should reach the filter: printable ones, Backspace and Enter. Every other key should behave as it does in any box, whatever the filter drops.

The Qt key event becomes the library's key-press character in KeyChar. It maps Backspace to 8 and Enter or Return to 13. It also maps Escape to 27. After that it accepts any single-character text up to 0xFF that is not zero. Delete's text is "\x7f", so Delete passes that test. Ctrl+A's text is a control character, so it passes as well. A handler that zeroes everything outside '0'..'9' therefore eats Delete, Escape and Ctrl+A. That is the cause.

I don't want to add exceptions to each filter. I'll narrow KeyChar itself. Backspace and Enter are kept as they are. Anything pressed with Control or Meta is refused. The text must be exactly one character. Control characters (below 0x20, and 0x7F up to 0x9F) and anything beyond Latin-1 are rejected. Escape then drops out naturally. That matters because Escape is the window's key: it closes dialogs, and a digits-only field must not stop that. Tab and Backtab stay excluded through the same control-character rule. The OnKeyPress comment in the control header should be updated so it no longer promises 27 Escape. I still need to check whether any existing handler compares against 27; the digits-only PortTrunk test probably needs revisiting as well.

The test uses a TEdit whose filter keeps only digits and records every key it sees. I type "123" and then check the text after each step. Home then Delete removes the first digit. End, Left, Delete removes another. Escape and the arrows change nothing. Backspace, Return and 'x' are all refused. Ctrl+A selects everything, so a final Delete empties the box. The recorded keys must be exactly 1, 2, 3, 8, 13, 'x'. Escape closing dialogs from such a field deserves its own test.